The C++ sources are not formatted consistently. Some long expressions are wrapped by hand where others stay on one line, continuation indents differ, and trailing comments sit at different columns. The whole codebase should follow one clang-format style, so that reviews show real changes instead of whitespace noise.

In this file, two statements break before the line limit. The centred crop in decodeWithQt builds its QRect across three lines with hand-aligned arguments. The format choice in PictureDecoder::forDrawing splits its ternary over two lines. Under the limit the project now uses, both fit on fewer lines: the crop breaks once after copy( and continues with an eight-space indent, and the conversion fits on one line. The cause is plain drift in how each statement was wrapped, not a behaviour problem. So the fix is to run the formatter and keep whatever it produces, not to rewrap by hand. Hand edits would only drift again.

The same pass touches the other sources. It realigns trailing comments in the headers and puts continuation lines at eight spaces, for example in the budget initialiser and the benchmark lambda. Nothing semantic may move. The crop offsets, the fast scaling step and the choice between ARGB32_Premultiplied and RGB32 must stay token-for-token identical. No new test is needed. The existing decoder and scaling tests should still pass unchanged, which confirms that only whitespace moved.